Several source files in the drawing editor's Qt front end carry lines that run well past the project's column limit. They also have one-line function bodies and switch cases that pack several statements onto one line. The code should be reformatted to the project's usual style, with wrapped long lines and one statement per line. This makes it easier to read and review, and behavior must not change at all.

In this file the mouse release handler of TPictureControl is written as a single line, with its body calling Form_.Image1MouseUp() inline. TFloatingControl::paintEvent has three overly long lines. The first builds the source TRect from the exposed rectangle scaled by scaleX and scaleY. The second applies WithTransparentColor when document.FloatDisplayTransparent is set. The third builds the target QRectF. I want to split the inline body onto its own line, break the TRect initializer so its right and bottom arguments line up, push the transparency assignment onto an indented line under its if, and wrap the QRectF arguments after part.width() * scaleX. The other files get the same treatment. The CursorTextOf helper opens up, each switch case in FormKeyDown gets one statement per line, and the wheel scroll setValue calls wrap.

The wrapping follows what a formatter with a narrower column limit would produce. I am not restructuring anything, such as pulling out local variables. That keeps the change purely a whitespace change and easy to confirm as a no-op. The edge to watch is operator placement: every expression, including the + 0.999 rounding terms and the if body that now sits without braces, must keep exactly the same tokens. A build plus the existing behavior tests covering floating paint and key handling should pass unchanged. A whitespace-insensitive comparison of the sources should show no token differences.